The opening comment of the end-to-end test reads awkwardly: the phrase "the fake vendor services of a local run run in this process" stumbles on a doubled word. The test also still includes a Qt header it no longer uses. The wording should be clear and the include list tidy, so the file is easier to maintain.

The header comment describes how the end-to-end test works. It installs the build into a temporary prefix, runs the fake vendor services over HTTPS, and gives the programs temporary home, data and settings folders plus a .env. The sentence about the services says "of a local run run in this process", which reads like a typo. I want to recast it so it says the services, as a local run has them, serve from this process over HTTPS. I'll keep the rest of the meaning as it is and fold the widget sentence onto the same paragraph line.

The include of QStandardPaths probably has no remaining users in this file, since the folders come from temporary directories. I still need to search the file for any QStandardPaths call before I drop the include, or the build breaks. Nothing about runtime behaviour changes, so building the test and running it unchanged is enough to confirm it.